The sampling tests drive the window with the same symbolic notification names that the code under test uses. If one of those names were renumbered by mistake, the code and the tests would move together, and nothing would catch that the window no longer answers the codes the host really sends. The names are also being renamed project-wide. The tests should state the host's actual numeric codes: sampling started, sampling stopped, new data, range changed, channel changed and plot changed. That way they check the real host contract, and a change in naming or numbering cannot quietly get past them.

Today every test in this fixture sends notifications through names: NotifySamplingStarted, NotifySamplingStopped, NotifyNewData, NotifyRangeChanged, NotifyChannelChanged and NotifyPlotChanged. The Start helper sends the started notification, Send passes batch.Word() with the new-data code, and the individual tests send stop, range, channel and plot notifications directly. Because the tests and the implementation share these symbols, the tests only prove that the window handles whatever value the symbol holds. They never prove that the value matches what the host delivers.

That gap matters more now, because the notification names are being renamed. The benchmark is already moving to kNotifySamplingStarted and kNotifyNewData. I could simply follow that rename here too. But that would keep the same weakness and tie the tests to whatever the header says. The codes are an external contract, set by the host rather than by us, so the tests are the right place to write them out as plain numbers.

The values I use are 300 for sampling started, 301 for sampling stopped, 310 for new data, 0 for range changed, 402 for channel changed and 403 for plot changed. Using literals in the fixture helpers Start and Send covers most of the suite at once. The remaining direct calls need the same treatment, in the hidden-window test, the stop test, the three range tests and the channel and plot test. Nothing else in these tests changes: the helpers keep their signatures, and the assertions on traceEndSample, isSampling, the update rects and the host calls stay as they are.

Two values deserve care. Range changed is 0, so the range tests now send a zero code. I want them to still reach the range path. "RangeChangesAreIgnoredWhileSampling" expects no host calls at all, and the no-usable-range test expects the trace cleared and both axes invalidated. Those outcomes confirm that 0 really is dispatched as the range notification and not treated as "nothing". Likewise, the empty-word case sends 310 with a word of 0 and expects traceEndSample to stay 0. That keeps pinning the rule that a null batch word is dropped and not read.

The channel test sends 402 with channel 7 and expects no invalidation but both menus refilled through HostAddChannelItems. After yChannel becomes 1, it sends 402 with 1 and expects an update rect covering at least rows 23 through 299. Sending 403 then must invalidate exactly plotRect. With literals, these assertions now tie specific host codes to specific redraw behaviour. That is the point: if someone renumbers the header constants, these tests fail and do not silently follow along.

Beyond this file, the benchmark already uses the renamed constants. The Recording class also drops its kMaxChannels constant. That probably belongs to the same cleanup of shared constants, but I still need to check that nothing in the tests or elsewhere refers to Recording::kMaxChannels. I also need to confirm that the implementation's renamed constants still hold 300, 301, 310, 0, 402 and 403. Otherwise these tests will, correctly, start failing.